The roster test for an unreadable officer file, "OpeningAMissingFileSaysSoAndLeavesTheRosterEmpty", covers only the case where the file was deleted. It never covers a named pipe standing where MakeData.s11 should be. An ordinary open of a pipe can block forever, so a roster that tries to read one would hang instead of reporting the error. The test should cover both a missing file and a pipe. In each case it should expect the same error message, an empty roster, an enabled Command1, and the path left exactly as it was found. A hang should fail the test without stalling the whole run.

Today the roster test deletes the officer file, clicks Command1, and checks five things: there are two messages, the second message is " 錯誤" and names MakeData.s11, List1 is empty, and Command1 stays enabled. Its last assertion is that the file does not exist afterwards. That assertion only makes sense when the starting state is "nothing there". A pipe is an unreadable path that behaves differently, and it is exactly the case where a careless open waits forever.

I'll turn the test into a value-parameterised suite over the fixture's InPlaceOfTheOfficerFile, with the values Nothing and Pipe. putInPlaceOfTheOfficerFile sets up each case and nameOf names each instance. The officer-load test gets the same treatment, so sharing the enum and helpers from the fixture header keeps both suites in step. The suite class holds a HangGuard, so if the pipe does make the open block, this test fails instead of the whole run freezing.

The closing check has to work for both cases. I'll record std::filesystem::symlink_status(...).type() right after setting up the path, then expect the same type after the click. For Nothing that means the path is still absent. For Pipe it means the fifo is still there and was not replaced with a regular file. I use symlink_status rather than status so the check looks at the path itself. The other assertions stay the same: two messages, the error title and file name, an empty list, and an enabled Command1.